The collision BSP test file has one test whose name promises a check on random meshes (every triangle in exactly one leaf, inside its slabs, and a stable tree), but the same body also checks that a square grid splits on x first and that a non-finite position gets no tree. The name hides those two cases, and the long recursive walk makes the test hard to read. I want this test to cover only the grid axis choice and the non-finite rejection, under a name that says exactly that, so a failure points straight at the behaviour that broke.

The present test, RandomMeshesSplitIntoLeavesThatHoldEveryTriangleOnceWithinTheirSlabs, does three unrelated things. For seeds 1 to 3 it builds a RandomSoup twice and checks that the streamed trees and the triangle maps match. It then walks the tree recursively through a std::function, checking depth against COLLISION_BSP_MAX_DEPTH, that each leaf has fewer than 4 triangles, that every vertex lies inside the slab bounds built from the nodes above, that leftValue is at least rightValue, and that each triangle is covered once. After that it builds a 4 by 4 grid and expects nodes[0].axis to be 0. Finally it sets one position's y to NaN and expects Build to return a null tree.

The trouble is that the name describes only the first part. If the grid or NaN check fails, the report names random meshes, which sends the reader the wrong way. The walk is also the densest code in the file. It needs the Coord helper and the functional include just for itself, and it maps the node axis with a chained test that treats 0 as x, 4 as y and anything else as z. The grid check compares the same field to 0, and why y is encoded as 4 is not clear from this file. That puzzle belongs with the walk, not with the grid and NaN checks.

Splitting the test in two, one for random-mesh structure and one for grid and NaN, would be the obvious alternative. But the task is to make this test about the grid and the non-finite position, so I will take the random-mesh walk out of this file entirely. Whether the leaf coverage, slab containment and determinism invariants are covered by another test still needs a look. I should not assume it and quietly lose coverage, so I will check where they are exercised before deleting the walk.

With the walk gone, Coord and the functional include have no remaining users, so both go. The Visit struct and the other helpers (Build, Written, Own, MakeGrid, RandomSoup) remain in use by this or other tests and stay as they are. The test gets a new name, ASquareGridSplitsOnXFirstAndAPositionNotFiniteGetsNoTree, which names both checks. The comment about a non-finite position getting no tree becomes redundant because the name says it, so I drop it. I keep the comment explaining why x wins on a square grid, because the name does not give that reason.

The edge cases stay as they are. The grid is square, so x and y split equally well, and the test pins the tie-break to x by expecting axis 0 at the root. It first asserts that the tree and its nodes are non-null, so a missing tree stops the test cleanly instead of crashing. The NaN case uses RandomSoup(10, 3) and poisons position 4's y. A quiet NaN is the meaningful non-finite input here, and it sits inside an otherwise valid soup, so a null tree can only come from the non-finite check and not from some other rejection.

So the test should pin down exactly two things: the root split axis on a square grid is 0, and Build on a soup containing a NaN position returns a null tree. The grid tree is still destroyed with CollisionBsp_Destroy, so the test does not leak. Nothing about the BSP builder itself changes, and this is purely a reshaping of test coverage, so the remaining assertions should pass unchanged.